The icon encoder in the asset generator still names its constants with a leading "k" prefix: kSide, kBitsPerPixel and kColours. The rest of the project is dropping that prefix in favour of plain capitalised names, such as BitsPerPixel, MaxSide, Black and White, so this file now reads differently from its neighbours. I want its constants renamed to match that style. The encoded icon and .ico bytes, and the checks on a picture's size and colours, must stay exactly as they are. This is a naming cleanup only, and it should not change behaviour.

Today the file's anonymous namespace holds three constants. kSide is 32, kBitsPerPixel is 4 and kColours is 16. writeDirectoryStart uses them to write the width, height, colour count and bit depth into the shared directory header. encodeIconImage uses them to reject any picture that is not 32 by 32. They also size the colour and mask rows (kSide / 2 and kSide / 8), fill the BITMAPINFOHEADER fields including the doubled height, and bound the bottom-up pixel loops and the zeroed mask. Nothing is wrong with the values. The problem is only that the names follow the old "k" convention, while the code around it is moving to plain names: PixelDevice::BitsPerPixel, PixelSurface::MaxSide, and the test colours Black, White and Grey.

The fix is to rename each constant, dropping the prefix, and keep the types and values unchanged: int for the side, std::uint16_t for the bit depth, std::uint8_t for the colour count. I could instead fold the constants into literals, or move them into a shared header with PixelDevice's bit depth. Both would be worse. The 4-bit icon depth has nothing to do with the 16-bit device depth, and the literals would lose their meaning. Because these names sit in an anonymous namespace, the rename cannot collide with device::PixelDevice::BitsPerPixel, which lives in a class in another namespace, and no other file can be referring to them. Every use in this file has to change together, so that none of the old names survive and the build stays clean.

One edge to watch is the arithmetic mixing signed and unsigned values. colourRowBytes and maskRowBytes are std::uint32_t computed from an int constant, and out.i32 takes the side and twice the side. That all stays exactly as before, because only the spelling changes. The error messages "the icon must be 32 x 32" and "the icon may use only the standard 16 colours" also stay the same.

A test should pin down that the output is byte-for-byte unchanged. Encoding a known 32 by 32 picture in the standard colours should give the same header fields, palette, packed pixel rows and zero mask as before. A wrong-sized picture and one with non-standard colours should still throw std::invalid_argument. Existing tests of the icon encoder probably already cover this, so passing them unchanged is the main check.